The year-end window sends its messages through an interface that lives in the yearend layer. The frmYearEnd window also has to keep its own relay object just so tests can swap where messages go. Message prompting should be one shared concept at core level. The window and its context should point straight at whichever target is current, without the forwarding shim.

Today the year-end context holds a MessageSink reference. Because that reference is fixed at construction, frmYearEnd keeps a private SinkRelay whose target it flips between its MessageBoxSink and whatever sink a test supplies through setMessageSink. I'm moving the interface to core as Prompts, with tell() and a Prompts::Icon enum. I'm renaming the box implementation to BoxPrompts. YearEndContext will store a pointer and gain setPrompts, so the window passes either the caller's prompts or m_boxPrompts directly and the relay goes away. I could keep the relay and only rename things, but the context can simply be retargeted instead.

Every test that compares MessageSink::Icon values has to switch to Prompts::Icon. Includes of yearend/MessageSink.h become core/Prompts.h. runCommand must hand CommandRunner m_context.prompts(). This GUI test also displays a real box via BoxPrompts().tell to check it fits the screen. The capturing sink in the tests probably needs to implement Prompts now, which still needs a look. The tests should pin down that icons (None, Information, Critical) and texts still arrive unchanged.